The client card's save requirements (name, mobile number, tax code, each with its warning) are written only inside the window setup, so no test can check them without opening the window. They should sit with the card's other window-free logic, in a fixed order, and be tested.

Right now the client card header offers `ClientValues` as a bare `std::function` and `taxCodeRoute`, which trims the text and sends an all-digit one to the VAT check. The three required fields and their "Attenzione: per salvare la scheda…" warnings are listed inline in `clientCard()`, and `addCompanions` wires each check window by hand. I will move the required list into `clientSaveChecks()`, a static vector returned by reference so the order stays fixed. The window will build `c.required` from it through `requiredFields`. I am also aliasing `ClientValues` to the shared `CardValues`, so the generic `firstMissing` can read the card the same way the appointment card's new save and WhatsApp checks will.

The companion buttons become declarative with `checkButton`, so `taxCodeRoute` and its test go. I still need to look in the shared check window to see whether the all-digit-to-VAT routing survives there. The test should start from an empty card, fill the first missing field each time, and confirm the order is txtCliente, txtTelCel, txtCodFisc. It should also pin the last warning's exact text. It can use a map with `std::less<>` so `string_view` lookups work.